The MCU list and the library list can be long, and the main window has no menu command to search them or to show only the ticked entries. Users want both from a Tools menu. Narrowing a list must only hide items from view. Counters, Select all, Clear all, the prefix commands and Process must still act on every item.

The form has handlers such as Setup1Click that open a dialog, but nothing reaches the list filtering. The list controls CheckListBox2 (MCUs) and CheckListBox1 (libraries) already offer openFilter and setOnlyChecked, and probably respond to their own keys. So the form only needs four thin handlers. The two Find items call openFilter on the matching list. The two "only ticked" items pass the checkable action's isChecked state to setOnlyChecked, which keeps the menu tick and the list in step. I keep the hiding inside the list and out of the form, so the counters and commands that read the items never see a smaller set.

A separate createToolsMenu has to build the actions and connect them, and the header declares all of them. The test should pin down several things with a filter and the only-ticked view active. Select all ticks all three MCUs, and the counter reads (3/3). The prefix command and Process still reach hidden rows. Unticking a library hides its row. The geometry of both lists and the client size stay as they were. Escape, and triggering the action a second time, bring the hidden rows back.